With "fit to window" switched on, the coordinate tables (coordinates, antiscia, equatorial) do not fit their window properly. The table is stretched to the window's height, but its width is ignored. When the window is maximised, part of the table can end up cut off or behind scroll bars. When the window is small, the glyphs shrink until they cannot be read.

Wanted: a maximised window shows the whole table, enlarged until it meets one edge, with no scroll bars. A small window keeps the glyphs at a minimum readable size and scrolls to reach the rest. With fitting switched off, the table keeps its layout size and scrolls.

At present the coordinate view keeps `clientHeight_`, copied from the viewport whenever the view is resized. `FitHeight()` returns that height when `screenCoords.fitToWindow` is set, and 0 otherwise. `OnDraw` passes this height to `DrawCoordTable` or `DrawCoordDetailTable`, which stretch the table to the height alone. Width plays no part, so a wide window gets a table that overflows sideways or leaves most of the space empty. `OnInitialUpdate` calls `SetScrollByLines`, which means the scroll range never matches what is actually drawn. Nothing stops the glyphs from shrinking without limit in a small window.

I want the view to own a single scale factor, `scale_`, and to derive everything else from it. `Refit()` first resets the scale to 1.0. If fitting is on, it asks `coords::WindowFitScale` for a scale from the layout, a HiMetric measuring DC, the table kind, and the viewport width and height. Then it sets the scroll sizes to `TableSize()`, which measures the table at that scale through `coords::ScreenTableSize`. Drawing goes through the new `DrawCoordTableAtScale` and `DrawCoordDetailTableAtScale` with the same `scale_`. Painting and the scroll range then agree by construction.

I could have kept passing a fit height and computed a width beside it. That would leave two separate calculations, one for what is drawn and one for what scrolls, and they could drift apart. A single scale avoids that. The minimum readable glyph size belongs inside the fit computation, as `coords::kMinFitGlyphPixels`, and the view does not need to know about it. Those coords functions still need to be written or checked in the drawing code, along with how fitting shrinks the layout.

There is one subtle point with scroll bars. When a table fits, the scroll bars disappear and the viewport grows, so the table has to be fitted again to the larger area. Calling `Refit()` from `resizeEvent` should handle this, because the viewport resizes when the bars hide. Configuration changes, such as toggling `fitToWindow`, arrive through `OnUpdate`, so I override it to refit before the base update. `OnInitialUpdate` calls that override in place of the base one. `FitHeight()` and `clientHeight_` go away. The screen-coordinates test that checked `FitHeight` now checks `TableScale()` and calls `OnUpdate` after changing the flag.

For the test, I open a document with the main frame at 1400 by 900 and loop over coordinates, antiscia and equatorial. For each table I maximise the frame and check four things: the scale is above 1.0, the table in pixels fits inside the viewport, it fills more than nine tenths of one dimension, and neither scroll bar is visible. Where a picture name is given, I take a screenshot. Then I restore the frame to 200 by 150 and check two things. First, the em, computed from `fontSize` times the scale, comes within one pixel of the minimum. Second, each scroll bar's maximum equals the table size minus the viewport, within one pixel. Finally I turn fitting off and call `OnUpdate`. The scale should be exactly 1.0 and horizontal scrolling should still be possible. I restore the flag afterwards so other tests are not affected.

Edge cases follow from the reset. With fitting off the scale stays at 1.0 regardless of window size. Pixel conversions use `logicalDpiY` over 2540, since the table is measured in 0.01 mm units. This only works if `TableSize` uses the same DPI as the painting, so it takes `logicalDpiY()` for its measuring DC.